On the settings page, the 生肖年份 spin box makes 自动 hard to work with. Getting back to 自动 means stepping down past every year to the bottom of the range. Leaving 自动 with a step up lands on the first year of the range, far from the year in use. Players need one click to return to 自动, and a way out of it that lands on the year the window currently works in.

Today yearBox_ is a plain QSpinBox whose range starts at kAutomaticValue, one below kFirstChosenYear, and shows 自动 as its special value text. A step up from 自动 goes to 1901 because QSpinBox::stepBy just adds one. Returning to 自动 means stepping all the way down. The page cannot do better by itself, because it does not know which year the window uses. Under 自动 that is today's lunar year, and only the window's LotteryYear knows it. So I'll add setYearInForce on the page. MainWindow calls it once at startup and again whenever LotteryYear::changed fires, and the page keeps the value in yearInForce_.

I'll override stepBy in a small QSpinBox subclass. When the box sits at 自动 and the step is upward, it jumps to the year in force; every other step behaves as before. I'll also add a separate 自动 check box below the spin box. Clicking it sets the spin box to 自动, or to the year in force when unchecked. The spin box's valueChanged keeps the check box in sync. The check box needs its own row, so the groups below move down by 26.

Tests should pin these points:
- With 2015 in force, a step up from 自动 gives 2015 and unchecks the box.
- Clicking the box gives 自动 back and clears the chosen year.
- A later step up from 自动 gives the current calendar year.
- After the date moves, leaving 自动 lands on the new year.
- No check box caption is cut off and no controls overlap, in any of the four styles.